The rule for turning a row's number into its timer id is written out three times: in row renumbering, in event deletion and in row updates. The copies could drift apart and stop or restart the wrong timer. There should be one shared definition, with behaviour left unchanged.

Today RenumberRows reads column kColumnNumber as text and compares it with the new number. If it differs, it parses the text with toInt and kills the timer only when parsing succeeds and the value is above zero. OnEventDelete and UpdateEventRow repeat that same parse, check and cast to std::uintptr_t. The idea that "a number that does not parse names no timer" lives in three places. A change to one copy, say to accept zero or to handle a blank cell, would leave the others behind. So I'm adding one helper, RowTimerId, next to UpdateEventRow. It returns std::optional<std::uintptr_t>, so "no timer" becomes an explicit empty result rather than a flag plus a sentinel. The header needs <optional>. I prefer it over a helper that kills the timer itself, because UpdateEventRow also calls SetTimer with the same id.

In RenumberRows the local `shown` is no longer needed except for the equality check. The helper reads the cell a second time, which is harmless because nothing writes to it in between. Rows with a non-numeric, zero or negative number must still kill nothing, and positive numbers must kill exactly that id. Tests should cover those three cases for RowTimerId, and check that renumbering after a deletion kills the old ids before it sets new ones.